When `--join` runs with `--force` on a set that has missing or damaged parts, it keeps the joined file but exits 0, just as for a clean join. Scripts cannot tell that the result is not the original. A forced join of an incomplete or damaged set should exit with status 1, and the `--force` help text should say so.

Today `join` collects the missing parts into `state.JoinMissingParts`. If any are missing it reports "Missing Files:" and, without force, returns `Different`. With force it goes on. Damaged parts end up in `failed`, and when force keeps the output anyway the function still falls through to `return Success`. So a forced join of a broken set exits the same way as a good one, and the only sign of trouble is the message on the error stream. The fix is to remember whether parts were missing at the point where that is checked. At the end, after printing the output path, the function returns `Different` if parts were missing or `failed` is non-empty, and `Success` otherwise. The file is still kept and its path is still printed. Only the status changes.

I reuse `Different` rather than adding a new code. It is the status the unforced case already returns for the same conditions, so scripts see one meaning for "not the original". The `--force` option text gains "exit status 1", which probably matches `Different`. The tests that pin a forced join should now expect 1: "join, a listed part missing, forced", "join, a damaged part, forced" and "join, a gap without a list, forced". Each should still expect the printed path and the kept file. A clean join should keep returning 0.